When a game is rendered or exported, nothing ties its players to their run-wide records in the totals, the ones the ranking pages are built from. Each game's output needs the run-wide number of every player, in the game's player order, so per-game pages and exports can refer to the matching ranking record.

Right now `resultdata_total::add_game` looks up or appends each player's run-wide record. It sums the kills, opponents and counts into it and returns nothing. In `morv_main::analyze` the game is handed to `pass_game` before `add_game` runs, so the rendering context has no way of knowing which total record each player landed in. Repeating the alias lookup on the rendering side would duplicate `find_player`'s matching rules and could drift from them. The cheaper and exact route is to record `total.number` for each player as `add_game` handles it, collect these in a vector in the game's order and return it.

`analyze` then calls `add_game` first and passes its result into `pass_game`. `pass_game` moves the vector into a new `run_context::player_numbers` field, because rendering may happen later, beside the reader. The vector should be reserved to `get_num_players()`. A test should check that two games with the same player, under an alias, get the same number, and that the order matches the game's order.